The serial-port component of the analyzer builds only on Unix today. The open path and its error reporting call the POSIX access() check and rely on unistd.h, and they assume device files and symlinks as Linux has them. Compiling it for Windows therefore fails. We want the same code to build and work on non-Unix platforms. There the port name should go straight to the serial library. On Unix, behaviour and messages should stay exactly as they are, including the missing-device, permission-denied and busy-port distinctions. This matters so one source tree serves every platform the instrument software ships on.

Right now the port-opening code in TMSComm::Private turns commPort into a device path with analyzer::portDevicePath. It then inspects that path with QFileInfo. If nothing exists there, it throws noSuchDevice, naming the link target and the link entry when the path is a symlink. Otherwise it opens the canonical path. When the open fails with PermissionError, openFailureText calls ::access with R_OK | W_OK to tell a real permission refusal apart from a port another program holds. That is the only reason unistd.h is included, and it is what stops the file compiling off Unix.

The fix is to keep the Unix-only pieces behind Q_OS_UNIX without scattering preprocessor blocks through the open sequence. I'll pull out two small helpers. One returns the device to open: on Unix it keeps the existence check, the symlink-aware noSuchDevice exception and canonicalFilePath, and elsewhere it returns the path untouched. The other answers whether the device's permissions allow read and write: on Unix it uses ::access, and elsewhere it returns true. With that, openFailureText picks between portBusy and permissionDenied on that answer alone, and the unistd.h include goes under the same guard. I considered guarding only the ::access call inline. But the QFileInfo symlink and canonical logic makes no sense for Windows port names like COMn either, so both belong in one place. Returning true off Unix means a PermissionError there is reported as busy, which is the usual cause on Windows anyway.

Edge cases to keep in mind: on Unix, a dangling symlink must still report the target and the entry, and a plain missing path must report the path itself with an empty entry. Those strings are now only built when the device is missing, which is fine because they were only used in that throw. The canonical path still names the lock file, so two links to one adapter still collide as before. The ownCall guard before the open, and the DTR/RTS setup and the buffer clearing after it, stay in the same order. I'll also reword the DTR/RTS comment so it states what the adapter cables expect rather than referring to the old control.

Other places may need a look. portDevicePath probably has to produce something meaningful on Windows, such as a COM name rather than a /dev path. The build files may also restrict this source to Unix. Both belong outside this file.

Tests should pin the Unix behaviour. A missing device gives noSuchDevice with the correct target and entry for a dangling link. A symlink opens under its canonical name. A PermissionError on a device with no rw access yields permissionDenied, and one on an accessible device yields portBusy. A Windows build should at least compile and open a port by its plain name.